Nothing the command-line tool does is kept as a service history today. Firmware updates, verifies, read-backs, parameter reads and stores leave no record. Nobody can list or show later what was done to which scanner, or when. The CLI should record these operations into the station's history and offer history commands to list and show entries.

The CliServices struct bundles what the CLI's commands depend on: the port, the clock, log openers, and the self executable path. It has no place for a history. The firmware update and session code are getting a Recorder pointer through service::Services. So the CLI needs to carry one too and pass it down. Commands like run_history and history_set need something to read from, not just to write to. I'm adding a nullable history::Recorder pointer so tests and callers that don't care record nothing. Next to it goes an open_history function returning a HistoryStore. It is a factory rather than a stored store because opening can fail. Main also wants to settle pending writes first, with a timeout.

An empty open_history should make the history commands report that there is none, not crash. The comment says the line's database wins over the station's when one is given. That choice probably lives in the command code, which still needs a look. The session construction in the CLI must forward history into Services. Tests should pin down three things. A null recorder records nothing. An unset opener gives a clear "no history" message. A recorded update then shows up through history_set.